When the name panel is up over the board, pressing Tab should cycle only through the panel's own controls: the name box, DONE and CANCEL. Shift+Tab should cycle the same way in reverse. The keyboard should never reach the tiles hidden under the panel. If an update offer appears over the name panel, the next Tab should go into that offer instead. Keyboard-only players need this so the keyboard cannot become lost behind an overlay.

The window is gaining keyboard support: tiles can take focus and Space or Enter presses them, the roll button is given focus when it appears if the keyboard was on the board, and the main window now overrides focusNextPrevChild. Because the tiles can now be reached by Tab, Qt's normal tab chain will probably run from the name panel's buttons on to the tiles underneath. Those tiles are covered and make no sense to act on while the panel is up. I want Tab and Backtab confined to whichever overlay is on top. For this test that is edit_aname, button_namedone and button_namecancel, wrapping from the last control back to the box. When panel_update is shown and raised above the name panel, it has to take over, so the next Tab lands on updater->button_updateyes rather than continuing round the name panel. The helper that picks the topmost visible panel probably lives in a new panelfocus header, and that code still needs a look. Here I only pin down the behaviour.

The test makes the window active, checks that edit_aname starts with focus, then steps through Tab, Tab, Tab and Backtab. After each key it checks which widget has focus and prints the focused widget's objectName when the check fails. It then shows and raises the update panel, presses Tab once more and expects the yes button to have focus. The test needs the updatepanel header included so it can reach button_updateyes.